Saving refuses any line that holds an LF byte, calling it a line that would not read back. Commands like StrCat with \n, or a replacement containing \n, put LFs into lines on purpose, so today those edits cannot be saved without --lossy. An LF inside a line should count as the line break the user asked for. The save should still refuse Ctrl-Z and any CR that reading would drop.

WhyLineWillNotReadBack rejects a line for three things: any LF, any Ctrl-Z, or a final CR. The LF case is too strict. A line with an LF reads back as the lines it splits into, and that split is what the command meant to do. What can really be lost is a CR. Reading drops a CR at the end of a line, so it also drops a CR that ends any piece before an LF. The one exception is the CR of a CR LF pair, which is just the break itself.

I'll keep the Ctrl-Z check. Then I'll walk the line piece by piece at each LF. For a piece followed by an LF, I remove one trailing CR as part of the break. If the piece still ends in a CR after that, it would be dropped: I report "a CR byte before a line break" for an inner piece and "a CR byte at its end" for the last one. Empty pieces and a trailing LF need to pass cleanly.

The header comment, the --lossy help text and the tests must change with this. The random round-trip test should compare what reads back against the saved lines split at LFs. The every-position test should no longer expect an LF to be refused.